The runtime's catch-all translation unit mixes unrelated jobs: error reporting, the service table, runtime state, event suspension and closing windows by program. We want it split so each piece lives next to the code it belongs with. Closing a window should sit with window loading and unloading.

Right now CloseByProgram lives in the file that also holds the service table, Runtime(), SuspendEvents/ResumeEvents and the error reporter. It looks up the WindowDefinition, takes the loaded WindowUnit, and returns false if there is no live hwnd. Otherwise it sets closePending and restores the windows that were disabled. Every use it makes is of loader concepts: FindWindowDefinition, LoadedWindow and WindowUnit. So it belongs in the loader file beside LoadWindowRequest and WindowDestroyed. I'm moving the body as it is, not rewriting it, so the null definition and null hwnd paths behave exactly as before.

The loader file stops including <windows.h> and the catch-all runtime.h directly. It now includes its own header, runtime/loader.h, plus dispatch.h and program_header.h for what it used from runtime.h. loader.h probably needs to declare CloseByProgram and supply the HWND types, which is worth checking. Other files that pulled these declarations through runtime.h need their includes fixed too. A test should confirm that closing an unloaded window still returns false, and that closing a loaded one marks it pending and re-enables the windows it disabled.